The test helper that describes one entry of a hand-built ZIP archive is called ZipEntrySpec. The name is misleading. The struct is not a specification of the ZIP format. It is a test fixture holding a name, the data, a deflate choice and deliberate lies such as claimedSize and encryptedFlag. Rename it to ZipTestEntry everywhere it is used: the helper's header, BuildZip, the archive tests and the CLI tests. The aim is for readers to see at once that it exists only in tests. Behaviour must not change.

ZipEntrySpec sits in quill::test. Its constructor takes an entry name, the entry data and a `deflated` flag that defaults to true. Its public fields include claimedSize and encryptedFlag, which tests set to build lying or encrypted entries. BuildZip takes a vector of these, deflates each body when `deflate` is set, and writes the entry headers with the flags bit taken from encryptedFlag. "Spec" reads as if the struct described the format, but the struct really is one test entry, often a hostile one. ZipTestEntry says that plainly.

This is a pure rename, so I keep the members, the constructor signature and its default, and BuildZip's signature apart from the element type, including the `damageDirectory = false` default. I don't add a type alias for the old name. The struct belongs to the test namespace and every use is in tests, so a clean cut is better than a compatibility shim that would let the old name creep back. The places to update are the struct and its constructor, the BuildZip declaration and definition with its loop variable, the `using test::ZipEntrySpec` line and every local in the archive tests, and the `test::ZipEntrySpec` locals in the CLI pocket-query test. After that I should search the whole project for any leftover reference, because other test files probably build archives too.

No new test is needed. The existing cases already pin the behaviour down. One group checks that GPX and LOC entries load in entry order. Another checks that hostile archives are refused as a whole: a lying claimedSize, an excessive ratio, a 5 GiB claim, an honestly packed 8 MiB of zeros, an encrypted flag and short stored data. A CLI case checks that hostile archives exit with 1. If all of these compile and still pass unchanged, the rename is complete.